The special-folder lookup and its neighbouring sources do not match the house style: braces open on their own line, and short guard bodies are split over two lines. They should follow the project's layout so reviews stay focused on real changes. Behaviour must not change.

On Windows, fGetSpecialFolder asks SHGetSpecialFolderLocation for an item list and returns empty text if that call fails or the list is null. It then converts the list with SHGetPathFromIDListA into a MAX_PATH buffer and frees it with CoTaskMemFree. It returns empty text if no path was found. Otherwise it strips trailing backslashes while the path is longer than 3 characters, which keeps a drive root like "C:\" intact. None of that needs to change. The only problem is layout. The opening brace sits on its own line, and each one-statement if and while is split across two lines. That differs from the style the code around it is moving to.

I'll attach the brace to the signature and put the short guards and the trimming loop on one line each. I'll keep every condition, the buffer handling and the order of calls exactly as they are. The same reformatting goes into the Qt implementation of fGetSpecialFolder and the special-folder tests. The Windows shared-library file gets it too, moving from 2-space to 4-space indentation. No new test is needed. The existing special-folder tests should still pass, and that confirms nothing moved beyond whitespace and line breaks in the Qt implementation they exercise.